This device class keeps several near-identical property handlers. "EnableAudioPort" and "ActiveAudioPort" each have their own info and get handlers, although both only report whether the device is open. "SetInLatency" has its own info handler that matches the one for "Latency". The port record arrays are raw pointers that must be freed by hand on every close path. I want the duplicates merged and port memory released automatically. Every property must answer exactly as it does now, so that hosts see no difference and the sibling drivers, which are getting the same cleanup, stay consistent.

Today the class declares enableInfo/enableGet and activeInfo/activeGet, plus activeSet next to enableSet. According to the property semantics, the info and get pairs for both names only say whether the device is open. Only setting "EnableAudioPort" does real work, because it takes port records. The plan is one openStateInfo/openStateGet/openStateSet trio registered under both names, with enableSet left separate because it is the one that reads records. Likewise, "SetInLatency" will register latencyInfo and inLatencyInfo goes away. Its get and set stay distinct, since they act on the input side. Before I drop inLatencyInfo, I still need to confirm in the source file that it really reports the same size and changeability as latencyInfo.

portRecordList currently takes a size it probably never needs once the caller has validated the buffer. I'll drop the parameter and keep the length check in the callers, so a short buffer is still rejected before any record is read. That is the edge case I most want to keep intact. The stream description byte count is probably computed in both streamInfo and streamGet. A single streamBytes() keeps the two from drifting, and it has to cover the case with no input, where hasInput() is false.

m_outPorts and m_inPorts become std::unique_ptr<AudioPortEntry[]>, created by open. The source file needs several follow-ups. new[] and delete[] become make_unique or reset. findPort and other raw uses need .get() or indexing. The destructor and close must stop deleting by hand. Reopening must replace the arrays without leaking, and counts such as m_outPortCount must still be reset alongside them. The header also needs <memory>. The registration code in the constructor must change to the new handler names, and it can use the shared add helper the property maps now offer.

A test should check several things. Info and get for "EnableAudioPort" and "ActiveAudioPort" should return the same values before and after open. "SetInLatency" info should match "Latency" info. The size streamInfo reports should equal what streamGet writes, both with and without an input. An undersized record buffer passed to enableSet should still fail. Repeated open/close cycles and destroying an unopened device should run cleanly.